The CSV write benchmark only measures zor's write against our own ODBC loops: a raw insert of the parsed rows and a raw load that also reads the file. Its final ratio is zor against the raw insert. That is not the comparison a user makes. A user compares zor with loading the same file using the database's own client: psql's \copy on PostgreSQL, sqlite3's .import on SQLite. The benchmark should time that client load as a user would run it, check the values it writes, and show zor's peak memory. Its ratio and goal should be stated against the client, with separate targets for each data source.

Right now each round of write_csv runs three things in child processes: zor's write, raw_load, and the raw insert of parsed rows. Each result is checked with table_holds, and only then are the seconds and processor times kept. After the rounds, the program drops the three target tables and prints medians. The ratio it prints is the larger, across PostgreSQL and SQLite, of ratio_of(zs, rs), where rs is the raw insert. The goal line says "ratio <= 1.25". None of that tells a user how zor does against the tool they would otherwise use, and the run_figures that zor's child returns already carries a peak_kib that nothing reports.

The other load benchmark already starts the native client through a shell command built by a client_load_command helper. I want the same helper here instead of a second copy. So I move it, along with shell_quoted, into the shared readbench header, and the other benchmark calls readbench::client_load_command. The one difference is that this benchmark's file probably carries a header line and the other's does not. I add a header flag that produces .import --skip 1 for sqlite3, IGNORE 1 LINES for mariadb, and HEADER true in psql's \copy options. The other benchmark passes false, so its commands stay as they are.

I could time a client through a library call, or through a hand-written COPY over ODBC. That would miss what the user actually pays, so I keep std::system. The client is started as a user starts it, with its connection and startup included, and its output goes to /dev/null. The new client_load first opens a raw_connection and uses make_empty_like to create kstb_wc_client with the shape zor gave kstb_wc_zor. That makes the client load into the same column types, and the comparison stays fair. The connection is closed in its own scope before the command runs. Because all of this sits inside the timed child, the table creation is probably counted in the client's seconds. It is small, but it is worth remembering.

Each round then runs the client load and a check of kstb_wc_client in children. If either fails, the program prints that the client's load failed or wrote other values and breaks, just as the other failures do. The client's seconds are only kept when the round is good. zor_peak_kib keeps the largest peak over the rounds, not a median, because memory is a ceiling. The cleanup loop has to drop kstb_wc_client as well.

For output, I add a line per data source. It gives the client's command name, its median seconds and rows per second, zor's speed as a multiple of the client's (cs / zs), and zor's peak in MiB. The ratio becomes ratio_of(zs, cs), still the larger of the two sources. psql's \copy uses COPY and is a much harder target than sqlite3's .import. So the goal line names both: at least 0.25x psql (ratio <= 4) and 0.8x sqlite3 (ratio <= 1.25). Since only one number is printed, whoever reads it has to know which source gave the maximum.

What the run must prove is that the header handling is right and the values arrive intact. If the header were loaded as data, the check would see an extra row or fail on a bad value. SQLite's .import into a table that already exists stores text under column affinity, and the ISO dates and datetimes have to come out equal to what zor wrote. check on kstb_wc_client is what pins that down, so a passing run with the client line printed for both sources is the test. The other benchmark's client commands should come out the same as before, since they pass false.